The per-sample IIR filter's run-of-steps path and the output stage's clipping and input limiting are too slow in hot loops. The filter recursion has a long chain of dependent operations per sample, and the clip and input limit are built from branches. I want these paths made cheaper per sample. Filter output should stay the same as today apart from rare rounding ties, and clipped values at the ends should still be exactly ±1. The input limit should be one shared routine rather than the same inline expression repeated in the distortion loops.

Today `Filter<N>::step` works on a `Run` that holds the state taps `w[kStateTaps]`, `denormal` and `writeIndex`, but no coefficients. It reads the coefficients `negA` and `b` from the filter's members on every call. It builds `acc` starting from `x`, adds `negA[k+1] * r.w[k]` from the newest tap to the oldest, and adds `r.denormal` last before rounding to float. The tap shift is a backwards loop over the array. Because the newest tap, the one produced by the previous step, goes into the sum first, every later addition waits on it. So the loop-carried chain from one `w0` to the next is the full length of the sum. The coefficient reads and the shift loop also tend to keep the state in memory instead of registers.

My plan is to copy the coefficients into `Run` in `beginRun`: `negA` as -a1..-a(N-1) and `b` as b0..b(N-1). After that the whole recursion depends only on locals. I'll make `w` a `std::array` so the shift can be a single assignment, `{w0, r.w[S]...}`. A plain loop that relies on the optimizer to unroll and scalar-replace might not get it, so I'll write `step` through a private `stepImpl` that takes two index sequences and uses fold expressions. That gives constant indices by construction. I'll also reorder the sum: start with `x + r.denormal`, then add the taps from oldest to newest. Only one product and one addition then wait on the previous step. The products stay in float and the sum stays in double, so the new order should change nothing that survives rounding to float, except rare ties. The output sum over `b` keeps its order.

For the output stage, `clip` becomes `std::min(1.0f, std::max(-1.0f, y))` followed by the cubic. At c = ±1 the term `1 - c*c` is exactly 0, so the ends still come out exactly ±1. I'll add a static `limitInput` built from the same two min/max calls, and the distortion loops in `os2Distort::run` will use it in place of their nested ternaries.

The edge cases need care. `std::max(-L, NaN)` returns -L, so `limitInput` turns NaN into -kInputLimit, where the old ternary gave 0. I'll document that on the function. `clip` of NaN now gives -1 instead of propagating NaN. Because `Run` now carries its own coefficient copies, a coefficient change between `beginRun` and the end of a run won't reach the steps in that run. That is probably fine for short hot loops, but the callers still need a look. The shift uses `make_index_sequence<kStateTaps - 1>`, which is empty when there is only one tap, and the array initializer still works then.

The new includes are `<algorithm>`, `<array>` and `<utility>`. `processSample` and the block `process`, documented as giving identical results to the per-sample path, need checking to confirm they still agree with the new `step` ordering. If `processSample` keeps the old summation order, rare ties could make the two paths differ.

Tests should pin down several things. The filter driven through `beginRun`/`step` should match a straightforward double reference to within float rounding. Block processing should equal per-sample processing wherever the code promises identical results. `clip` should return exactly ±1 for inputs beyond ±1 and the cubic inside. `limitInput` should hold ±kInputLimit, pass in-range values unchanged, and map NaN to -kInputLimit. The benchmark of `os2Distort` per sample and per block, with and without 2x oversampling, is where I'd measure the gain.